When a vector drawing is rendered into an image at a reduced scale, for example a picture drawn at the size its consumer keeps, every shape shrinks but the drop shadows keep their full offset and blur radius. At half scale a shadow lands twice as far from its object as it should, so the result no longer looks like the whole drawing reduced. Shadows should scale with the drawing.

In TImgVect::BlendWorkImage, a shadowed object first clamps O.Shadow.OffsetX, OffsetY and Radius to the PxMaxDrawnShadow limits. It then multiplies them by the supersampling factor R and passes them to PxAddSoftShadowRect. No drawing scale enters that path, so a scaled draw such as DrawObjectsToBitmapScaled shrinks the geometry but places the shadow at its full offset. I plan to read the scale of the current draw into an image from a member, intoImageScale_. After clamping, I multiply offset and radius by it and round the offsets with lround. Clamping first means the limits stay defined in drawing units. The radius stays a double and keeps its fraction. That member needs to be set, and probably reset to 1, by the scaled drawing entry point. The ordinary on-screen path should still see 1, and I still need to check how it gets that.

The test places a solid box at 20..59 with a shadow offset of 40 and radius 2. It draws into a 200×150 white image at 0.5 and checks three pixels. (5,5) stays clear. (40,40) is shaded, which only the shadow displaced by 20 can cause, since the box itself reaches only about 10..29. (65,65) stays clear. At full offset the shadow would reach roughly 50..70 in image pixels and cover (65,65), so that last check is the one that separates scaled from unscaled shadows.